The LED captions are drawn two ways. An unlit toggle uses masks fitted at build time, but only at certain pixel ratios and only when the machine's standard font matches the one the build fitted. Every other case is fitted at runtime. Keeping both paths is brittle, and their results can differ. Captions should always be fitted from the window's actual standard font at the current ratio, and drawn exactly where the fitting measured them.

Right now `PaintFace` calls `DrawBuiltLedCaption` for an unlit toggle and falls back to `PaintCaption` only when that returns false. A lit toggle always goes through `PaintCaption`. Behind the built path, `LedCaptionAt` hands back the build's fit when the ratio is one the build covered and `LedCaptionFontKey` matches. That key is a string of family, style, pixel size, ascent, descent and digit advance. The key is fragile, since any rendering difference silently picks the other path. The build also needs a separate fitting tool, so I'll drop the built path entirely. `PaintFace` will then always call `PaintCaption`, and `LedCaptionsAs`, `LedCaptionFontKey` and the built-mask include will go. The fitting tool and the built caption data probably also need removing from the build, which still needs a look.

With only one path, the fitting and the painting must agree on geometry. I'll give the toggle one place that states its size, its caption box (inset one pixel past the focus ring), and the caption origin. The origin centres the caption across and puts its ink middle at half height. I'll round that origin onto whole device pixels with `std::round(position * ratio) / ratio`. That way, at fractional ratios a caption drawn at a half-pixel offset does not antialias differently from where it was measured. A test should check that the origin lands on a device pixel at ratios like 1.25 and 1.5. It should also check that fitted ink stays inside the caption box, and that lit and unlit toggles both render the fitted caption.